The main window's commands still hard-code their status and warning texts, such as "Invalid key name." and the import confirmation wording, so the texts are scattered and hard to keep consistent. The about box also needs the program's own file version. These texts should live in one shared place, and the version should be readable from the program's version resource in a way that can be tested.

Right now the shared logic class keeps only a few error texts in the AppText namespace. ExportKey and ImportFile pass literal strings such as "Registry file exported." and "Registry file imported." to SetStatusText, and the main window probably carries its own literals for invalid key names, invalid bookmark names, an aborted export and the import confirmation. I am adding all of these to AppText next to the existing failure texts and switching the two status calls to use them. The form code will need to switch to the shared constants too, and that still needs a look.

For the about box I am adding a static GetVersionString on TCommonLogic rather than reading the resource inside the form, so a unit test can call it directly. It gets the module path with GetModuleFileNameW, doubling the buffer whenever the path fills it. It then reads the version block, takes the first entry in \VarFileInfo\Translation and queries \StringFileInfo with that language and code page plus the key. It drops trailing nulls from the result. A missing resource, a missing translation or an unknown key all return an empty string. The test should check FileVersion and ProductName against the test program's own resource, and check that an unknown key comes back empty.